The test library has no exported object entry point, so object dispatch cannot be tested end to end. We need an entry point that records each call it receives and returns predictable answers. Then tests can check what the host passes in, including the hit-test path, and what it does with the results.

This file is a small fixture library of exported C functions such as Forbidden and the ordinal stubs. It has nothing that takes a StorvelObjectCall and a code. So no test can confirm which code, arguments, data length or text reach an object's entry, or how the return value gets used. I'll add an exported Draw function. It appends each call to a fixed 32-row table, with one column each for code, argument1, argument2, data_length and the strlen of text. It bumps a counter that is also exported. A table the test reads directly is simpler than callbacks back into the host.

The counter keeps rising past 32 while the writes stop, so tests can still tell a flood of calls from an exact count. strlen assumes text is never null, and the host probably guarantees that, but I should check. For code 14, the function returns 0 when argument1 is below 20 and 1 otherwise. For code 99 it returns the sum of both arguments, and for every other code it returns 0. Tests should check the recorded rows, the count, the hit-test boundary at 20, and the sum.